The test helper for the exception-log dialog always answers the dialog right away. There is no way to keep the dialog on screen so a person can look at it or take a screenshot. I want an errors action that leaves each dialog open and reports once that it is waiting, rather than dismissing it.

Right now answerModal finds the modal and looks for the TerminateCheck box. It prints "dialog: check box shown/hidden" and then acts on the action: it ticks the box for the "tick-" variants when the box is shown and then sends or escapes. The helper is probably called over and over while a modal is up, so every action closes the dialog before anyone can see it. I'll add a "wait" action that returns before the check-box report and before any answer, so the dialog stays open. Because the call repeats, printing on every call would flood the output. A static pointer holds the last modal I reported, and I print "dialog: waiting" only when the modal is a new one.

I am not adding a timer or a blocking loop. Returning early keeps the normal event flow, and the header comment needs to list the new action. A test should check that "wait" leaves the dialog open and prints the waiting line exactly once per dialog. It should also check that the existing actions behave as before.